The SSC page tools tests find every control by its element number: button indexes such as 9, 14 and 17, box indexes from 7 in threes, count and win labels by slot. They also keep a private column table giving the offsets. This only makes sense next to the old drawn layout. Any renumbering breaks the tests without anything being wrong, and a reader cannot tell what a test touches. The tests should reach controls by their role: a column's result, count and win boxes, its win label and buttons, and the big base's parts. They should also check the page's state, not just the text it shows.

The SSC tests currently build a WindowFixture and address everything through name helpers: gn(i), box(i), count(i) and dj(i). A local Column struct maps a play-type column to its numbers. The result box is 7 + 3c, the count box 8 + 3c, the win box 9 + 3c, the label is c, the clear button 14 + 8c and the start button 17 + 8c. The big-base tests hard-code further numbers: paste is 9, comma 11 and the half copies 12 and 13. Boxes 4, 5 and 6 are the big base and its halves, and count labels 0 to 2 hold their sizes. The five-star column is reached as box 16 and box 18, with label dj(3). None of this says what the control is. Numbering schemes of the same kind, with other offsets, are also repeated in the pk10, 11x5 and shared page tests.

The other test files are moving to a shared page_fixture.h. Its PageFixture takes a lottery index and brings that page to the front, as the old local fixture did when it clicked Cding_n. It also offers role-based accessors. I'll use it here with PageFixture f(0). f.column(col) returns ColumnControls with result, count, win, winLabel, start and clear. f.bigBase() returns BigBaseControls with box, count, first, second, firstCount, secondCount, paste, comma, copyFirst and copySecond. For the five-star case I'll use f.columnOfType(5) instead of assuming it is column 3, so column order no longer matters to that test. I'll also use f.generate(col, text), f.dans(0).box and f.copied(button). That last one replaces the pattern of clicking a copy button and then reading the clipboard.

I'll keep using the fixture's own helpers and not write another local column table. Such a table is exactly what drifts. The helpers come from the page's layout, so the tests follow the layout instead of copying it. Driving text through setText on the TextBox instead of f.type seems fine, since the win checks react to text changes. The test that a new start resets the label before the yield still relies on the loop double's onYield.

The change also lets the tests check state, not just the text shown. After generation, f.state(0).holdsGeneration() should be true. After a clear, f.state(col).placeholder should be true, as it is at startup. Typing bets over the placeholder should turn the placeholder flag off. For the big base, f.bigBaseState() should report comma after the comma click, and count, firstCount and secondCount should match the labels. I'll work out secondSize once and share it between the label check and the state check. The unreadable-clipboard case also compares bigBaseState().count with betsOf(all).size(), with a cast to int.

Edge cases stay as they are. Fewer than three entries give empty halves and zero counts. The yield count is 5 or 1. A multi-line paste keeps its breaks in the line edit, which I reach through qobject_cast on c.win->widget(). A pasted "\n0000" is not a bet. The loop over other columns now runs to f.columnCount() instead of a fixed 4. The forty-digit data row uses u"" literals for the concatenation.

The include of ssc_names.h goes, and so does the Column struct. Whatever gn, box, count and dj helpers this file still uses after that probably come from ssc_names.h, so I should check that nothing else still needs that header. I also need to confirm that page_fixture.h exposes state(), bigBaseState(), dans(), copied() and columnOfType() in the form I'm calling.